Solving a large system feels slow, and most of that time goes into reading the coefficient grid, one cell after another. For big systems the reading should take noticeably less time. Everything the user sees must stay as it is today. Empty cells still count as zero and are shown as "0". Those zeros can still be undone as one step. If a cell holds no number, it becomes the current cell, the same error is reported, and only the empty cells before it are filled with zeros. Small systems should behave exactly as before.

Right now `Datos1::LeerCoeficientes` takes the block of texts from `Tabla` and goes through it row by row, A to D, on the calling thread. An empty cell gets 0 and its index goes into `vacias`. Any other cell goes through `TextoADoble`. When that throws `ErrorNumerado`, the `escribirCeros` lambda writes "0" into the empty cells found so far and records them as one undoable step. The failing cell then becomes current and the exception is rethrown. Reading is the longest part of a solve, and the work on each cell depends only on its own text and index. That makes it easy to split.

I want to read the grid in two halves. The first half, `[0, mitad)`, runs on the current thread. The second half, `[mitad, size)`, goes through `std::async`. Each half returns what it found instead of acting on it: its empty indices and, optionally, the first failing index together with its error number. Nothing touches `Tabla` off the main thread. The merge is simple. If the first half failed, its result stands alone, because the reading would have stopped there. If it did not fail, I append the second half's empties and take its failure. The empties stay in ascending order. After the merge comes one pass that writes the zeros, one `Recordar` call, and, if a cell failed, setting the current cell and throwing `ErrorNumerado(fallo->second)`. Rebuilding the error from its number means I need a constructor that takes a `NumeroError`. I still have to check that one exists and that it produces the same message as before.

I use `std::async` rather than a thread pool because there are only two pieces and the code stays in one place. The launch policy handles small grids. Below `kCeldasParaDosHilos` cells I pass `std::launch::deferred`, so `get()` runs the second half inline after the first. The result is sequential with no thread started, and the outcome matches a plain loop. The threshold is a judgement call. Starting a thread only pays off when the grid is large.

On shared data: the two halves write to different elements of the `A`–`D` vectors, and the vectors are not resized, so no element is touched twice. `textos` and `regional` are only read. I should confirm that `TextoADoble` and `QLocale`'s const methods are fine when used from two threads at once. A side effect I accept is that the second half may fill values past a failure in the first half. Those values are never used, because the solve is aborted by the throw. I also set `valor = 0` before parsing, so a failing cell now holds 0 where it used to keep whatever value it had. This does not matter either, since the exception ends the solve.

For edge cases: with an odd count, `mitad` rounds down, and the second half just takes one extra cell. With zero cells both ranges are empty, nothing is written, and an empty step is recorded, the same as the old `escribirCeros` would have done. If both halves fail, the first half's failure wins, as the old loop would have had it.

Tests should compare results at sizes on both sides of the threshold. Coefficients and empties written as zeros must match the sequential reading. A failure in the first half must leave the later empties blank and make the first bad cell current. A failure in the second half must still zero every empty before it. When both halves hold bad cells, the earliest one must be reported, with the same error number.